Dependency installation cannot be interrupted. When a tool's binary, archive or checksum file is being downloaded, or its install command or version probe is running, a cancellation of the surrounding task has no effect. The work continues until it finishes or hits its own time-out, which can mean minutes of waiting on a slow mirror or a hung installer. A stop request should end any in-flight download, install command or version probe promptly. It should surface as an error saying the step was cancelled, and it should not be reported as an ordinary failure, timeout or unverified download.

Right now `install_dependency` takes a `Downloader`, a `std::function` seam over the HTTP client that `http_downloader(settings)` builds. That seam is threaded through `install_binary`, `install_archive`, `fetch_verified` and `expected_checksum`. The checksum file is fetched first, then the artifact, and each goes through the downloader with a `DownloadRequest`. The install-command path, `run_install_command`, calls `process::run(run)` with only a time limit and a grace period. None of these paths can hear a stop request, so the only way out is the configured deadlines.

The HTTP client's `download` already accepts a stop token, and `process::run` can take one and report `cancelled` in its outcome. The missing piece is plumbing. A `std::function<Result<DownloadResponse>(const DownloadRequest&)>` has no place for a token. I could widen the signature of the seam, but its only real implementation is the HTTP client closure capturing the settings. The cleaner route is to drop `Downloader` and `http_downloader` entirely and expose `download_tool_file(settings, request, stop)` directly. Every function in this file that took the downloader, and `run_install_command` too, then takes a `const std::stop_token&` and passes it down: to `download_tool_file` for both the checksum and the artifact, and to `process::run` for install commands. The header stops including `download_client.h` and needs `<stop_token>`. This file includes the download client itself instead.

In `run_install_command` I check `outcome->cancelled` before `timed_out`. A cancelled run should not be misreported as a deadline overrun, and it returns "Install command '…' was cancelled". Start failures keep their existing handling. Downloads need no new branch here. Per the client's contract, a stop before any body arrives comes back as an error, and `fetch_verified` wraps it with "Failed to download … from …". A stop mid-body shows up as the response's body error, which the existing body-error path probably already turns into an error. That is worth a look to confirm nothing half-received gets verified or written. The checksum is checked before anything lands in the working directory, so a cancelled artifact download never reaches `open_directory` or the write.

Callers have to change alongside this. `ensure_dependency` and `check_dependencies` take the stop token instead of a downloader. `validate_binary` and `probe_tool_version` need it too, so the version probe is cancellable and reports "'…' was cancelled". One edge case matters. If validation fails because the probe was cancelled, `ensure_dependency` must not log a validation warning and then start an install. It returns the cancelled result immediately. `check_dependencies` also checks the token between tools, so a stop does not begin the next tool's work. Whatever constructs the settings and calls `check_dependencies` needs updating to pass its task's stop token, probably in the executor code.

Removing the seam also removes the easy fake for tests. Tests that injected a lambda downloader need another route, probably a local HTTP server or a test hook in the client. That still needs a look.

Tests should pin down several things. A stop requested before `install_dependency` starts yields a cancellation error, with no file written and no install command run. An install command that blocks, such as a long sleep, ends promptly when the token fires, and the error says "was cancelled", not "did not finish within". A cancelled version probe during validation does not trigger an install attempt. `check_dependencies` stops before the next tool once a stop is requested. A download stopped mid-transfer leaves the working directory unchanged.